An input plug-in has no way to run its channel scan through the installed multiplex dialogs and show the user its progress. Users need to see a scan as it runs and confirm it. Only an OK should commit what was found. Without a user interface, nothing should be shown and the scan should count as not accepted.

The multiplex dialogs interface has virtual hooks for configuring and testing a multiplex definition. Each defaults to returning false, so the headless implementation shows nothing. The Qt implementation overrides each one with a modal dialog and returns true on Accepted. A scan has no entry point here. I add another virtual in the same style. It takes the plug-in by pointer and a scan job by reference, and its default returns false. A forward declaration of the job class keeps the header light. The comment states the contract: true means OK was pressed, and in that case the job has already committed its findings. Callers then don't need to commit again.

The Qt override builds a scan dialog from DialogParent() and the job, execs it, and returns whether it was accepted. It ignores the plug-in argument. That means a new scan dialog header and its include, plus the declaration in the Qt class. Tests should pin down two things: OK returns true with the job committed, and Cancel returns false. The headless default should also return false.